When an operator presses Take while the switcher holds a temporary route made elsewhere (for example from the front panel), the console records the input it last saw in a poll. If the front panel changed that temporary route after the last poll, the console shows and journals the old input as taken, and the switcher took a different one. The display and the route log should show the input the switcher actually put on air. The next polls should also not report this as a change made at the switcher.

Today foreignTaken walks foreignTemporaryOutputs and writes the cached foreign input into m_state.Routes and PreviousInput as a taken route. Then it clears the mark and redraws. The cache m_foreign only holds what the last poll saw. If the panel re-temps output 4 from 9 to 10 between that poll and the Take, the console commits 9 while the switcher commits 10. The label and the journal are then wrong, and a later poll probably sees a difference and raises routesChangedAtSwitcher for something the console itself caused.

My fix is to read the routes from the switcher inside foreignTaken, after the Take has gone out. I'll add a small private readRoutes helper. It holds a CommandChannel::Exchange, runs QueryRoutesText with the expected byte size, and parses the reply with StatusReader::ParseReply. I could rely on the next poll to correct things instead. But then the journal would already hold the wrong input, and the poll would treat the correction as a foreign change. The read has to happen now. For each foreign output, I trust the read input only when the read succeeded and the entry shows Taken. Otherwise I fall back to m_foreign so nothing is lost. If the list is empty I return early and skip the query.

After that, the switcher model has to match the read, so the following poll compares against it. For every output I either call m_switcher.report with the read entry or, if the read failed, m_switcher.forget so that no stale entry is kept. The header comment on foreignTaken should say that what went on air is read from the switcher. Whatever writes the journal line probably uses m_state.Routes, but I still need to confirm that it reads the updated state.

The test sets up a taken route 4→2 and temps it to 9 through the panel, then waits for the foreign mark. It waits until no poll is in flight, temps it to 10, answers Yes, and presses Take. It checks that the label shows 10 and the emulator state has 10. The journal should contain "4,2,10,taken,operator" and no line starting with "4,2,9,". After three intervals it checks that routesChangedAtSwitcher never fired and the label still shows 10.